The compile-and-preview result writes the compiled font into its JSON text as a long array of byte numbers. That text gets big, slow to build and slow to parse for large fonts. The font should reach the page as raw bytes, while the features stay in the JSON text, still with members in ascending key order.

Right now preview_result_json takes the font as a span of bytes along with the feature entries. It renders "fontBytes" as an array of numbers, so every byte becomes up to three digits plus a comma in the text. That text is then the command's answer and the event payload, and the page has to parse the whole thing. The bridge can now carry raw byte attachments beside the JSON, and it turns a {"__zarvel_bytes__":i} marker into a Uint8Array. So the font should travel as attachment 0, and the JSON should hold only the marker. I could keep the span parameter and ignore it, but a function that no longer reads the font shouldn't take it. I drop it and the cstdint/span includes, leaving just the features vector.

Callers have to change too. The compile-and-preview command should probably put the font into JsonText::bytes and send it with emit_to_main_with_bytes. The benchmark call needs updating as well. Tests should pin the exact tail ],"fontBytes":{"__zarvel_bytes__":0}}. They should also check that exactly one attachment goes out, that it starts with 0,1,0,0, and that the event carries the same bytes. A font with no layout tables still yields {"features":[],"fontBytes":{"__zarvel_bytes__":0}} with a non-empty attachment.